Windows whose titles the application filter blocks can still show up in captures. Skip-listed windows are left out of the cover walk entirely, so any such window with a blocked title shows whatever lies beneath. In a window share, a window that belongs to the shared window is shown even when its title is blocked. And below the task switcher, a window further down can claim the area of a blocked window above it and show it. A blocked title should always be hidden, but the client's own overlay should never hide anything.

Today `cover_walk` goes through `walk_windows` with its default, which leaves skip-listed classes out. Each visited window goes to SHOWN or COVER according to `place`, and each claims only what the windows above have not claimed. At the task switcher, the current generation builds a fresh region pair and replaces both SHOWN and COVER, while the legacy walk stops there. `shared_window_region` decides only from `belongs_to_shared_window` and the shell-class check, and it never sees the filter.

There are three leaks behind this. First, a skip-listed window never claims anything, so with a blocked title it is simply not covered. Second, in a window share, belonging to the shared window wins over the title. Third, because COVER is reset at the task switcher, a blocked window above it no longer reserves its area, and an allowed window below can add that same rectangle to SHOWN.

The fix is to ask `walk_windows` for skip-listed windows with `SkipListed::Visited`, so they arrive in their place in the z-order marked `skip_listed`. For such a window, `place` is never consulted. If the filter does not block its title, the visitor returns true and the window stays invisible to the walk, as before. If the filter blocks it, the window gets a default `Placement`, which means hidden and not last, and it goes into COVER. The client's own overlay, checked with `is_own_overlay_window` (class plus this process), is always passed over, so the OSD never blanks the capture even when its title happens to match.

I could instead drop blocked classes from the skip list, but the list exists for windows that should not take part, and visiting only when blocked keeps the other skip-listed windows invisible. At the task switcher I keep COVER and start only SHOWN afresh with `WinRegion::empty()`. That preserves the rule that what the upper windows show is not shown further down, and it stops the leak. The legacy path still ends there, and a hidden skip-listed window never sets `last`, so the legacy early stop is unchanged. A small `blocked` helper uses `classify(...) == FilterVerdict::Blocked` on `whole_title`. `shared_window_region` gains a filter parameter and adds `!blocked(...)` to the shown condition, while `last` stays tied to the shared hwnd.

Elsewhere, window info has to carry `skip_listed`, and enumeration has to be able to keep those windows. Every caller of `shared_window_region` must now pass the filter, which still needs a look. The header comments on `kTaskSwitcherClass` and the region functions should describe the new rules.

Tests should create windows with a chosen class, so the test helper needs a class-name argument. They should cover these cases:
- A skip-listed class with a blocked title is hidden over an allowed window.
- The same class with an allowed title changes nothing.
- A window of the overlay class from this process with a blocked title hides nothing.
- In a window share, an owned window with a blocked title is hidden.
- A blocked window above the task switcher stays hidden even where an allowed window lies below it.

Where legacy behaves differently, it is worth checking both generations.